The board endpoint always serves one all-time leaderboard, whatever period the request asks for. Requests that name a period should get the board for that period, with its cached page, renewal and waiting reads kept apart from other periods' boards.

Today the session handles a board request in two ways. It first asks parts_.board_reads.fresh_page() for a cached page and answers at once if there is one. Otherwise it calls board_reads.read(deadline, callback) and waits on the worker threads. Neither call carries the period, so every board request lands on the single cached board. BoardReads now keeps its own cached page, renewal flag, waiting list and reader flag for each period, and fresh_page and read both take a Period. The fix here is to pass work.query.period into both calls.

I only pass the period through and don't filter or cache anything in the session. The caching already lives in BoardReads and HallOfFame per period, and doing it again here would only copy that. The if_none_match_ handling and send_page stay as they are. The page's etag probably already differs by board, but that needs a look. A test should ask for two periods and check that each gets its own document. It should also check that a fresh page for one period is never served for another, both on the quick path and on the queued read.